The plant-reading benchmark keeps its own timing helpers (a median and a millisecond timer) and its own code that fills the family, genus and subgenus tables. A second benchmark is probably coming for the new "Floraisons" flowering view, and it needs the same timing and the same classification data. Copying all of this would let the two benchmarks drift apart. Both should share one source for it, and this benchmark's behaviour and measurements should stay the same.

Right now this file defines `median` locally. It sorts a copy of the list, returns the element at index size/2, and returns 0 when the list is empty. The file also has a templated `timeMs` that runs a callable under a QElapsedTimer and turns nanoseconds into milliseconds. `generate` opens a transaction and inserts 10 `famille` rows, then 200 `genre` rows, each with a matching `sousgenre` row labelled 'Botanique'. Each genus and subgenus gets its family by (g - 1) % 10 + 1. After that come the plant rows, inserted in batches of 500. None of this is specific to reading plants. A benchmark of the flowering query, which will reuse the plant conditions now split out of `selection`, would want exactly the same taxonomy and the same timing.

Copying the code into the new benchmark is the obvious shortcut, but I would rather move it into shared bench headers under a `vd::bench` namespace. `timeMs` has to stay a header template. In this file I add using-declarations for `median` and `timeMs`, so every call site stays as it is. The classification insert becomes one shared call that runs inside the transaction `generate` already opens, so that helper must not start or commit a transaction of its own. The new sources probably also need adding to the bench build targets. A check should confirm that the generated database still has 10 families and 200 genera with matching subgenera and the same family mapping. It should also confirm that `median` still returns the upper-middle value for even sizes and 0 for an empty list, so measurements stay comparable with earlier ones.